The operator tiles do not cope well with the new "not in download mode" outcome or with narrow tiles. A long state word is cut instead of wrapped. A waiting tile's last-board line can lose its PASS/FAIL word behind a long reason. Once a failed board is removed, the tile looks like any other waiting tile, so an operator who looked away misses the failure. Narrow tiles switch to a different counter wording. Tiles should wrap long words, always keep the outcome word, read alike at every width, and visibly mark a slot whose last board failed.

Today the tile draws the state word on a single centred row. A phrase like NOT IN DOWNLOAD MODE, which the station now reports as an outcome, gets cut on a narrow tile. For a waiting slot, the last-board row is `centred(lastBoard(slot), w)`, so a long reason can push the outcome word out of sight. `tileCounters` tries the full and the short "ok/fail" wording and then falls back to "passed/failed percent". Two tiles of different widths can therefore show the same numbers in different words. `attributeFor` colours every waiting tile with `kWaiting`, whatever happened to the previous board. `bigText` prints PASS or FAIL in block letters for any held result that was not interrupted.

For the state word I plan a small `wordLines` helper. It returns the word unchanged when it fits or has no blank. Otherwise it splits at the first blank from just before the middle into two lines. The row is then raised by the extra line count, and detail, REMOVE BOARD and the last-board rows are placed relative to the row under the word, not at fixed offsets. I considered wrapping at every blank, but two lines are enough for these phrases, and a bigger vertical shift would crowd small tiles. The same helper also wraps the last-board line.

`lastBoardLine` tries, longest first, `lastBoard(slot)`, then "last board: " with the outcome word, then "last: " with the word. If none fits, it returns the bare word. That way the reason is what gets dropped, never the outcome word. It returns nothing when the slot has no outcome. The last-board lines are drawn only while the waiting phase holds and all of them fit above the counter row at `top + h - 1`. A partial wrap would be misleading.

I am rewriting `tileCounters` around one wording. It starts from "N ok  M fail", appends the percent and then the rate only while each still fits, and finally cuts to the width. This moves out of the anonymous namespace, and it and `lastBoardLine` get declarations in the header so tests can call them.

For visibility, I am adding a `kAfterFail` pair, red on white, shown bold. It applies to a waiting tile whose last outcome is neither passed nor interrupted. The monochrome branch gets an underline for the same case. An interrupted board is not counted as a failure elsewhere either, so it should not be marked. `bigText` also has to stop showing FAIL in block letters when `notInDownloadMode` is set, so that the tile shows the wrapped phrase and not a bare FAIL. The flag, `outcomeWord` and the station setting it belong to the accompanying state changes.

Edge cases I need to cover:
- A word with no blank past the middle stays on one line and relies on `centred` to cut it.
- A split half may itself exceed the width.
- With `h == 3` the shifted rows must not collide with the counter row.

Tests should check that `tileCounters` never exceeds the width, always keeps the "ok"/"fail" words, and drops the rate before the percent. They should check that `lastBoardLine` is empty without an outcome, keeps the outcome word whenever it fits, and returns only the word at very small widths.